When the connection view is set to show only rats-nest links or only auto-routed tracks, silk-screen lines disappear from the redraw along with the unwanted copper tracks. The connection view is meant to choose among copper connections. Silk-screen lines are board artwork, not connections, so they should stay visible whatever view is chosen. Today a user filtering connections loses the outline and markings they need to orient themselves on the board.

Right now draw_track_words reads the editor's connection_view. When it is anything other than PCB_SHOW_ALL, it drops every track element whose word 27 lacks the chosen bit. That test is applied whatever the element's layer (w[10]) is. A silk line normally has no rats-nest or auto-routed bit set, so selecting PCB_SHOW_RATS_NEST hides it. The fix is to apply the connection filter only to layers below LAYER_SC, so copper is still filtered and silk always passes. I could instead set the bit on silk elements when they are created, but that changes stored data and would break for existing boards. A check at draw time is simpler and covers every board. The layer-active check still runs first, so a hidden silk layer stays hidden. The comment on PcbConnectionView in the header should say that silk ignores the choice.

The test builds three width-0 horizontal lines across x 1000 to 3000. The first is a fixed copper track at y 1000 with word 27 clear. The second is a rats-nest link at y 1500 with word 27 set to 1. The third is a silk line on layer 8 at y 2000. With PCB_SHOW_RATS_NEST and layer colouring, it samples the pixel at x 2000 on each line. It expects the copper track not to show in red, the rats-nest line to show in red, and the silk line to show in the LAYER_SC colour. That pins down both the filtering that is kept and the new exemption for silk.